A scan reports failure through a result that has an ok flag and a text field called "message". That name is vague: it reads as if some text could come back on success too, when it only explains why a scan failed. Callers such as the main window's playlist refill, and the scan tests, would read more clearly if the field were named for the error it carries. Separately, the 16-bit count limit of 32767 is written twice with the same comment, once for the playlist and once for the folder reader. It should be defined in a single place.

Today a scan hands back a `Module1::ScanResult` with `ok` and `message`. The text is only used when something went wrong. `FrmMain::refillPlaylist` copies `scan.message` into `failure` and passes it to `status_.show`. The scan tests either stream `result.message` after `ASSERT_TRUE(result.ok)` or search it for the start folder, the list file, a vanished folder such as `at("B")`, a bad list path, or the word "full". Nothing reads the text as a success note. So "message" misdescribes the field, and calling it `error` says what it holds.

I could replace the pair with an optional string or an expected-style return. The code is built around checking `ok` and then reading the text, though, and the tests do `EXPECT_EQ(result.ok, c.ok)` across a parameter table. Changing the shape would touch every caller for no gain in behaviour. A plain rename keeps the struct's layout and meaning and only changes the spelling at each use. The member declaration lives in the scan header, which I change together with this.

Every reader has to move at once or the build breaks. That covers the main window, the random-tree model test in `ScanModel`, the capacity and failure-path tests, and the straightforward scan tests in this file, where each `<< result.message` diagnostic becomes `<< result.error`. The scan implementation that fills the field needs the same rename. I'll grep for any other `.message` on a scan result before finishing. One comment in the missing-start-folder test still says "the message names the list file". That describes the text in plain words, so it can stay.

While I'm in this area, I also want to fix the count limit, which appears twice. The folder reader has `kMaxCount = 32767` and `StringList` has `kMaxEntries = 32767`, each with a comment about a signed 16-bit count. If one were changed alone, the two limits would drift apart. I'll define a single `kMaxCount16 = INT16_MAX` in the string list header, with a comment saying the windows read the count as a signed 16-bit number. `kMaxEntries` will take its value from that. The folder reader will include `base/string_list.h` and cast the constant to `size_t` for its own `kMaxCount`, so its comparisons stay unsigned. The header probably needs `<cstdint>` for `int16_t` and `INT16_MAX`. I still need to check whether it already gets that through another include.

On edge cases, the value must stay 32767, because `FullPlaylistDropsFurtherPictures` expects `files.count()` to equal `ui::StringList::kMaxEntries` and checks particular entries near the top, such as index 32766. `INT16_MAX` is that same number, so nothing moves. On success the error text is probably empty. The tests stream it either way, and with an empty text the diagnostic just prints nothing extra.

I'm not adding new tests, because behaviour doesn't change. The existing suite already pins what matters. The error text has to name the start folder and the list file when collecting fails, name the vanished folder, name an uncreatable list path, and mention "full" when the folder table overflows. The playlist has to stop at its maximum. The random-tree comparison against the reference walk has to keep passing. If all of these compile and pass after the rename and the shared constant, the change is complete.